In this respirometry settings window, the elapsed-time row reaches in under the explanatory note ("Assumes chamber gas is dried before measurement") and the three choice buttons on the right. The lower button row, "Use [CO₂]" and "Use RQ", overlaps that row, so the two collide visually and may be hard to click. The note and buttons should sit wholly above the row, with nothing overlapping.

Today the three note lines are printed at x 340 with baselines 28, 44 and 60, a 16-pixel step. The "For VO₂, CO₂ is Absorbed" button spans 80 to 98. The "Use [CO₂]" and "Use RQ" pair spans 102 to 120. That lower pair runs down into the space where the elapsed-time row extends to the right, so the controls sit on top of each other.

I could push the elapsed-time row and everything under it down. But the left-hand rows step downward to the DoubleLINE at 240, so moving them would ripple through the whole lower layout. It is cheaper to lift the right-hand block. I tighten the note to baselines 26, 40 and 54, a 14-pixel step. I keep each button 18 pixels tall with the same 4-pixel gap and the same x extents, so the absorbed button becomes 61 to 79 and the pair becomes 83 to 101. The block now ends about 19 pixels higher. The edges to watch are that the first note line still clears the top of the window, and that the tighter spacing does not make the note lines touch each other. A short comment records why the block sits where it does. A test should check that the bottom of the kUseCO2 and kUseRQ rectangles lies above the top of the elapsed-time row's controls.